This file doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented. Its two short free functions are packed onto single lines. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean.

The file defines SteadyClock, a Clock backed by QElapsedTimer, which sleeps with QThread::msleep. It also has two free functions: SystemClock returns the injected g_clock if one is set and otherwise the steady default, and SetClock stores the injected pointer. Behaviour is fine. Only the layout is off: public: and private: start at column zero, and both free functions are written as one-liners. The configured formatter probably wants access modifiers indented by two spaces and free-function bodies expanded onto their own lines. Other files are being reformatted alongside this one, for example trailing member comments being aligned in the simulator.

I'm leaving the in-class one-liners (Ms, the constructor) as they are, since the formatter accepts short inline member functions. I'll apply only what the tool produces and not restructure anything by hand. There is no behaviour change, so there is nothing new to test. The existing build and tests just need to pass, and the formatter should report no further differences on this file.